The edit history keeps its own copy of the melody text next to the one in the text box. It learns of each user edit by reading the whole text back from the control and diffing it against that copy. In a long melody every keystroke therefore costs a full read and compare. The two copies can also drift apart.

I want the history to work from a single shared text, fed by the edits the control reports, so that typing costs what the edit costs. Every program write, undo and redo must still reach the session exactly once. An undo or redo of a step must either show in full or not at all.

Today TextHistory holds a TextControl and a private known_ string. A program write updates known_ first, files the step, and then calls control_.replaceRange under a DepthGuard. If the control throws, it has to unpick the last filed edit by hand, both from known_ and from the undo stack. userEdited() pulls control_.text() and compares it with known_; if they differ it diffs them. The session's textChanged() then has to tell three cases apart by asking writing() and walking(): our own write echoing back, a step being walked, or a real user edit. So each user change costs a whole-text copy plus a diff, and the history's view of the text is only as good as that comparison.

I'll put a text mirror between the session and the control and have the history hold only a reference to it. view() and text() read the mirror. write() takes at, removed and inserted, calls mirror_.write, and gets back the Edit the mirror actually made. The clamping that replaceRange did is probably the mirror's job now; I still need to check that. Because the mirror writes before anything is filed, a refusing control throws with the history untouched, and the rollback code goes away. User edits arrive already shaped as a TextMirror::Edit. The session gets them from the control's own report through the new controlEdited and controlChanged entry points, so the history's diff helper and its own Edit struct go too. I considered keeping known_ and only feeding it edits, but that still leaves two copies of the text. It also gives no place for the marks and for control offsets that differ from text offsets, which tipAt and marksWithin now need.

Rather than the session inferring "this change was ours" from the control's notification, the history raises a changed callback once per write and once per step walked, after the text is in place. A write from inside that callback is nested and joins the step. A write that leaves the text unchanged still counts as one change. After an outer program write that is not inside a user-edit handler, the caret goes to the end, so the next click appends; inside the handler it stays where the user types. Walking a step becomes walk(), which applies every edit of the step or none and returns the caret position; show and placeCaret are folded into it.

Elsewhere, SessionCore builds the mirror from text1 and the marks port, wires changed to written(), and routes selection, select-all and caret calls through the mirror. The window code must call the new entry points. Tests should pin down several things: a control that throws leaves both text and history unchanged; a nested write undoes with its parent; changed fires exactly once per write and per walk; a multi-edit undo is all or nothing; the caret ends at the end after a click but not during typing.